The media plugin module can open sources and make encoders, but it offers no way to change a phrase's tempo. The app needs tempo stretching at a given sample rate. A stale module without this capability should be refused at load time, not half-used.

This header declares the module's C entry points: BrellowOpenMediaSource and BrellowMakeEncodingStream. It also defines BRELLOW_MEDIA_INTERFACE, which is bumped whenever an entry point changes so that a stale module is refused. To put time stretching in the module, I add a third extern "C" factory that takes an unsigned rate in Hz and a double tempo and returns a CTimeStretcher pointer. The header only forward-declares the class, the same way it handles CByteStream and CSampleSource. The function returns null when the rate or tempo is out of range, or when memory runs out. A plain C signature with a raw pointer matches the existing entry points and keeps the dlsym boundary simple. Since the entry points change, I bump the interface number from 1 to 2.

Other code has to change with it. The module implementation wraps CTempoStretcher::Make in a try/catch. MediaLibrary resolves the new symbol with dlsym and now reports success from Load only when all three pointers resolve. It also gains MakeStretcher, which wraps the result in a unique_ptr. I still need to check how the interface number itself is compared when the module loads. Tests should pin down three things: an in-range rate and tempo give a stretcher, an out-of-range value gives null, and a module lacking the symbol fails Load.